The test clock's advance takes bare doubles of seconds, as in advance(1.5). Call sites read ambiguously and invite unit mistakes. Tests should state durations with explicit units, and the fake clock should accept those typed durations, so each step in a test is clear at a glance.

In this test file the gallery-page check and the MainViewController screen check both call m_clock->advance(1.5) so that presentations and sheets opened on arrival are in place before problemsOf runs. The 1.5 is untyped, and nothing at the call site says it means seconds. The same pattern of doubles such as 0.5, 1.0, 0.99 and 3.0 appears across the other test files. The clock's advance probably gains a std::chrono duration parameter, so every caller needs updating at the same time.

I'll bring std::chrono_literals into scope and write 1500ms, which is exact, rather than something like 1.5s. The other suites use the same convention, for example 990ms and 10ms in the sequencer boundary steps, where a fractional second would be error-prone. The two checks here still settle for one and a half seconds, so their behaviour stays the same and no new test is needed.